Ripping a .toc disc image should give a video whose pictures and sound match the encoded tracks byte for byte, just as a .cue image does. Today a TOC that names one little-endian file for every track is handed to libcdio as if it were a drive, like a simple cue sheet. TOC-specific details such as SWAP and file offsets are then probably not honoured, so the rip can come out shifted or garbled. Only a plain cue sheet should take that route. While I'm in the file, the long lines should be wrapped to the project's width.

Right now `CdioReadsImage` decides whether a parsed `DiscImage` can be opened by libcdio as though it were a drive. It checks the tracks: each must be a single piece with a non-empty path, not big-endian, all from one file. It never looks at the kind of sheet the image came from. A .toc sheet that happens to meet those conditions therefore goes to libcdio. The comment above the function already admits that other layouts are read "from the files themselves", but the test doesn't enforce that for TOCs.

The trouble is that a TOC can say things a cue sheet can't, such as SWAP and start offsets into a file. As far as I can tell, the per-piece fields the check inspects don't rule all of that out. Rather than trying to list every TOC feature that libcdio might mishandle, I'll narrow the libcdio path to what the comment promises: a cue sheet of one file, every track a single run of it, little-endian. Everything else, including every TOC, goes through our own file reader, which already handles BIN-per-track, SWAP and silence. That is the conservative choice. Our own reader is the one whose output I can check byte for byte, and handing libcdio more cases gains nothing for images.

For the check itself I'll look at the extension of `image.sheet`. It must be exactly four characters and match "cue" case-insensitively, using the same `| 0x20` trick `EndsWithWav` uses, so a sheet named FILM.CUE still counts. A sheet with no extension, or any other extension, gets false. I could factor the two extension comparisons into one helper. With only two callers and different letters, I'll keep it inline for now. I'll also update the comment so it names the TOC's SWAP and offsets explicitly.

One side effect: `reader->how()` feeds both the result and the JSON and text reports. TOC rips that used to say they went through libcdio will now report the file route. Any existing test that expects the old wording for a .toc probably needs a look. The offset settling being added to `RecordStream` matters here too. Once images go through our reader with a read offset applied, each chapter's lead-in needs to agree with the others. A retail-like first track with a 392-byte lead-in before our own tracks is exactly the case where the nearest known lead-in alone picks wrongly.

The rest of this file is line wrapping: the option table entries, the usage errors, the `EndsWithWav` return, the `records` lambda and the `RipResult` initializer all get broken to fit the column limit. None of that changes behaviour. The report file gets the same treatment.

The test I want is end to end. Build a disc from demo tracks plus a retail-like first track and a plain audio last track, then rip it as a single-BIN cue, as a BIN per track moved by a read offset, and as a TOC. In each case, compare the video's pictures and sound against the tracks decoded directly. It should pin down that the TOC rip matches the cue rip exactly, that the chapters land on the right tracks with the right lead-ins, and that the plain audio track is reported as audio without records. It should also check that an upper-case .CUE sheet is still treated as a cue sheet.